When the application runs as root, it can work inside another account's folders: its user data folder, a locked work folder, or a folder it makes sure exists. The files it creates there belong to root, and the owning account can then neither open them nor take the lock. The application should refuse, with a clear error naming both accounts, any folder it would work in that belongs to another account. It should also report why a folder could not be opened.

Today `ensureRealFolder` creates or checks the folder, then reopens it without following links to set its mode. Any failure of that reopen other than a link is reported as "is not a folder", so a plain "Permission denied" is lost. Nothing looks at who owns the folder. I want one shared way to open a folder without following a link, and I'll expose it as `openFolder` in this header, returning a `UniqueDescriptor`. That is why the header now includes the descriptor type. With O_DIRECTORY the kernel answers a link with ENOTDIR instead of ELOOP, so on ENOTDIR I check `kindAt` to tell a link from a plain non-folder. Any other errno keeps the system's reason. Next to it goes `checkOwned`, which compares the owner against the effective uid. One overload takes the descriptor, so the folder that was actually opened is the one checked. The other takes a path and follows links, for callers that only hold a path, such as the application support folder check.

Another account's folder needs its own code, `otherOwner`, so that callers can tell it apart. The storage layer's `fromLocalFile` then has to map it to its own code instead of folding it into the fallback. The folder lock will reuse `openFolder` and `checkOwned` on the descriptor it locks. Tests should cover these cases: a link is refused, a regular file gives wrongKind, an unreadable folder keeps the permission message, and a folder owned by another uid gives otherOwner with both uids in the text. That last case probably needs root to set up.